Several start-up problems go unnoticed. If the local or shared-drive index database is damaged, or the settings file cannot be read, the user gets no lasting notice, because later start-up status texts overwrite any message. An interrupted shared-drive index run is not picked up again at launch. If the last start-up scan could not write everything it found (for example, because the database was busy), the next launch treats the index as complete. Problems met while starting should stay visible at the end of start-up. Interrupted shared-drive runs should resume. An incomplete scan should lead to a full rescan of all roots.

Today, bootstrap() runs the shared-drive work only through optional hooks in AppServices. If the environment leaves a hook empty, nothing happens. When both enableServerIndexing and autoResumeServerIndexingOnLaunch are on, bootstrap() calls startServerFullScanIfNeeded and maybeRunServerIncrementalScanOnLaunch first. Only after applyMenuBarAndHotKeySettings() and applyKeepWarmRule() does it call maybeResumeServerIndexIfInterrupted. That order defeats the resume check. Once the first scan has started, a run handle exists, so the check never takes up an interrupted run. I will work out a single flag, serverRunsAtLaunch, and call the resume check before the full scan. I will also leave a comment saying why the order matters, so nobody moves it back.

For the hooks to do anything in a real launch, AppModel needs objects that own the shared-drive logic: ServerRoots, ServerIndexRuns (which takes the scanner's listingFault) and ServerSearchStage. AppModel constructs them in its initializer list. In resolved() I fill each empty AppServices hook with a lambda that forwards to serverRoots() or serverIndexRuns(). Keeping the hooks, rather than calling the components directly from bootstrap(), lets tests still inject their own hooks and record the calls. The header needs the accessors and friend declarations for these classes.

Start-up problems are the second issue. The constructor already loads defaults, and m_defaults->loadProblem() can report an unreadable settings file. After the stores open, IndexStore::takeRecoveredFromDamage() says whether a store was moved aside and started empty. Setting the status for these is not enough, because finishBootstrapWithRoots() then writes "已加载 %1 条索引，可立即搜索", and a rebuild writes its own texts. So noteStartupProblem() both sets the status at once and keeps the text in m_startupProblems. showStartupProblems() then reshows all kept texts joined with "；" and clears the list. I call it in both branches of finishBootstrapWithRoots(): right after rebuildIndex(true) when the count is zero, and after the "loaded" message otherwise. A damaged local store comes back empty, so the first scan of an empty index refills it. The shared-drive store is refilled by its own runs. The messages say this, and no extra recovery path is needed here.

Third, the incomplete-scan flag. Elsewhere, endIncompleteScan() sets localScanIncompleteKey() when refused batches cannot be written after the walk. completeRebuild() and a finished background refresh remove the flag. On the next start, finishBootstrapWithRoots() has to respect it. The partial writes were published, so m_indexedCount is probably non-zero and the rebuild branch will not run. If the flag is set, I therefore treat every active root as missing and force rootsIndexed to false. That way shouldPerformBackgroundRootRefresh() and refreshIndexedRootsInBackground() go over everything. To allow this, the probe results are no longer const.

There are some edge cases. If the count is zero, the rebuild path runs anyway and the flag only matters later. If the settings file is unreadable, the flag simply reads as absent. The flag is cleared only by a completed rebuild or refresh, so a second interrupted start leaves it set, which is what I want. If the guard is lost between awaits, the function returns early and the kept problems are never shown, which is acceptable for a destroyed model.

Tests should pin down several things:
- With injected hooks that log their calls, maybeResumeServerIndexIfInterrupted is called before startServerFullScanIfNeeded, and neither is called when either setting is off.
- A damaged store or a load problem is the final status text after bootstrap, on both the empty-index and the loaded path.
- With the incomplete flag set and items present, a background refresh covers all roots.
- When the environment leaves the hooks empty, resolved() fills them in.